When an OFD document is open and its file on disk is replaced by another file, or its link is repointed elsewhere, saving misbehaves. A plain Save to the document's own path can write over that other file. A save that copies or rebuilds the package reads the stored bytes from whatever now sits at the path, not from the file the document was actually opened from. The wanted behaviour has two parts. Saving back to the original path should refuse with a clear message that asks the user to Save As. Saves to other targets should still take their content from the file that was really opened.

Right now, whenever the package's source file is needed, the saver goes by `reader.GetPath()`. `PackageDevice` opens a `QFile` on that path if a file exists there, and otherwise falls back to `ReadPackageBytes()` in a buffer. `CopyFileSave` does the same: if the path exists, it either treats a same-file target as a no-op (clears the modified flag and returns true) or copies the path to the target through a temp file. None of this checks that the file at the path is still the one the reader opened. If the user, a sync tool or a symlink change has swapped it, we read someone else's bytes into our output. A save to our own path then overwrites that foreign file, or, in the copy case, the same-file check calls it a success without writing anything.

The reader can apparently tell us both facts: `OpenedFilePath()`, which follows the opened file even after a move or replacement, and `PathHoldsOpenedFile()`. I still need to confirm these exist with those meanings. That probably means `PackageDevice` has to take a non-const reader. With them, I switch the reads in `PackageDevice` and the copy branch of `CopyFileSave` to `OpenedFilePath()`, falling back to the package bytes when that file no longer exists. I keep the same-file no-op keyed on `GetPath()`, because it only concerns the target being the document's own path.

For own-path saves I add a guard at the top of `SaveDocument`, so the edit, modify and copy paths are all covered at once rather than patched one by one. It stays out of the way when the reader has no path, when nothing exists at the path any more, or when the path still holds the opened file. It also does nothing unless the target is the own path, compared both by absolute path and by `IsSameSaveFile`, so links and differing spellings are caught. When it fires, it sets `errorText` to a message telling the user the original was replaced and to Save As, and it returns false. It needs a private declaration in the header.

Tests should pin down these cases:
- Open a document, replace its file with a different one, then save to the same path: the save fails with the error and the replacement file is byte-for-byte untouched.
- The same again with a symlink repointed to another file.
- Save As to a new path after the replacement: the output comes from the originally opened content.
- An unmodified document saved to its own path with the file intact still succeeds without rewriting.
- If the original file is deleted, saving to that path writes the package bytes instead of refusing.